The effect-saving tests split one concern across two cases. One checks that a save replaces a plain file with the effect text and keeps its mode, owner and group. The other checks that saving through a symbolic link rewrites the link's target and leaves the link in place. No case checks that mode and ownership survive when the file is reached through a link, which is exactly where a replace-by-rename save would most likely go wrong. The wanted outcome is one tighter test that pins all of these down together, with no loss of coverage.

The test TheReplacementHoldsTheEffectTextAndKeepsModeOwnerAndGroup writes "previous content" to e.orv in the temp folder. It sets the mode to 0604, and when running as root it also chowns the file to 12345/23456. It then saves an effect whose first emitter has the texture tex/a.png. It checks the mode and ownership, checks that the content matches EffectText for e.orv with the texture written relatively, and checks that only one entry remains in the folder. The separate SavingThroughALinkWritesItsTargetAndKeepsTheLink saves a default Effect through link.orv pointing at real/e.orv. It checks the link text, the target content and the entry counts, but never looks at mode or ownership. So the combination that matters most, a link plus a file whose attributes must survive, is untested. The two tests also repeat nearly the same setup. This fits a wider pass over the suite that folds near-duplicate cases together.

I merge them into one test. The real file lives at real/e.orv and link.orv points at it by the relative path "real/e.orv". The chmod, and the chown when root, are applied to the real file, and the save goes through the link. Afterwards I stat the real file, which also follows links, to check the 0604 mode and, for root, the owner and group. I read the link back to confirm it still says "real/e.orv", so it has not been replaced by a regular file. The texture is kept on the effect so that the relative "tex/a.png" check still means something. The expected text is now EffectText for link.orv rather than e.orv, because texture names are made relative to the path the caller saved to. The link sits at the top of the folder, so the name stays tex/a.png. I keep the comment about only root being able to give a file away, and move it to the top of the test together with a line describing the link case.

The entry-count check changes with the layout. The top folder now holds the real directory and the link, so two entries. The real directory must hold exactly one, which shows that no temporary file is left beside the target. The old single-entry count for a plain file no longer applies, but a leftover temporary file would still break either count.

I build the effect after the file and link are set up, so the setup reads in order. I do not change the save code. If the merged test fails on a non-root run, the mode is the thing to look at.